Every command handler in the file and workfolder commands unpacks each argument and lookup the same way: call it, check for an error, return `fail(...)`, then dereference. This makes short handlers mostly noise and easy to get wrong. The handlers should read as a plain sequence of steps and still return the same failures for missing or bad arguments as they do today.

Right now `fs_watch_command`, `fs_watch_files_command` and `fs_unwatch_command` each fetch `workfolderId` (and `paths` for the files variant) with `args.string` or `args.string_list`. They test the result, return `fail(x.error())` on error, and then use `*id` and `std::move(*paths)`. The same two-line dance appears across the listing, create/rename, removal, search and workfolder handlers. I'm using the early-return helper from `platform/try.hpp` in all of them instead of a local lambda or a per-file wrapper. That way one idiom covers both plain `CommandResult` functions and `Result<BlockingBody>` ones, and it also works inside the pool lambdas, such as the listing body that unwraps `list_in_workfolder`. Once a value is unwrapped it is a plain string or vector, so I capture `id = std::move(id)` and pass `paths` by move without dereferencing. The blocking watch body still calls `watch_workfolder` with the captured id.

The behaviour must not change. A missing or mistyped argument should still yield the same error object, returned before any state is touched. I don't force the helper where the error is rewritten, as with `read_details_patch` going through `args.refused`, or where only success matters, as in `workfolder_remove`. Tests should check that each command with a missing `workfolderId` or `paths` still returns the original error, and that valid calls still return `json_null` or the expected body.